Render8Bit cannot draw anything today. Once the palette and depth checks pass, it always fails with "this platform has no 8-bit transfer", so code that targets an 8-bit palette display gets no output at all. It should copy the requested block of the image, clipped to the image, to the given position on the 8-bit context. Each pixel should be mapped through the palette's lookup table, and the palette's leading entries should serve as the colour table. A platform refusal should surface as the library's usual "Windows error (...)" runtime error.

Right now Render8Bit checks that the palette's LookupTable holds at least 64*64*64 entries and that the context reports 8 bits per pixel. Then it throws EDIBError unconditionally, because no backend offers a way to transfer palette indices. The drawing context has to gain an indexed-picture transfer that defaults to Unsupported. The software context needs to implement it and be able to report an 8-bit depth for the headless backend's palette screens. The wrapping notifying canvas has to forward it. I need the index computation in two places, the header comment and the loop, so I'll give it a name. The table size also becomes a constant here, alongside the count of section colours that actually reach the display (235). The documentation should say that a lookup table must not name entries beyond that count, and that the routine clips.

Inside Render8Bit, once the palette and depth checks pass, I clip before anything else. A negative sourceX or sourceY moves x/y forward and shrinks the block. Width and height are then capped at the image's remaining extent. If nothing is left, or there are no bits, I return quietly instead of throwing. I build a section of one byte per pixel with rows padded to 4 bytes. I read each source pixel's blue, green and red bytes from ScanLine and look them up in the table. The colour table takes at most the first kDIBSectionColors entries, resolved and with alpha masked off. A non-Ok status becomes a std::runtime_error worded "Windows error (n) text", matching the library's existing phrasing.

Tests should cover three things. The 8-bit context must report 8, and 16 must be rejected. Indices must map to table colours, and an out-of-range index must draw black. Clipping by the context must cut columns, and a stride smaller than the width or null indices must give InvalidArgument.